The link-related text helpers sit in a namespace named `linktext`, while other text groups use a different naming form. The `CheckText::MenuItem` reference is one example of the mismatch. The schedule-transmit command needs to use the renamed link-text namespace, so that link text is named consistently and callers keep compiling after the rename.

In `SendReceiveCommands::transmitSchedule`, the completion handler does one of two things after a verified transmit. It shows `linktext::VerifiedStatus` as a note, or it warns with `linktext::MismatchWarning` joined by newlines. The namespace is being renamed to `link_text`, so these two references will stop resolving unless they follow the rename. The change here is purely the qualifier. The note and warning texts, the language argument, the newline join and the branch for count-only transmits all stay the same.

The same rename reaches other callers: the progress dialog, the options menu, the port runner, the command-line sender and the tests. The check text probably moves to `check_text::kMenuItem` at the same time. A compatibility alias for the old name is possible, but it would keep two spellings alive, so I'd rather update every use. The existing verify tests already pin the English, German and French strings through the new name. They should keep passing unchanged, and a build is the main check for this file.